Drawing the volumes in the viewer is slow when the software rasteriser is in use. The models take no depth offset, yet polygon offset state may still be enabled while they draw, which pushes every triangle down the rasteriser's slower path. Model drawing should run at full speed.

In Viewer::drawVolumes the code sets glPolygonOffset(0.0f, 0.0f) before looping over the models, so any offset left over from earlier drawing is cancelled in value. It never turns the offset capability off. If GL_POLYGON_OFFSET_FILL or GL_POLYGON_OFFSET_LINE is still enabled from elsewhere, the software rasteriser treats offsetting as active and takes its slower per-triangle path, even with zero factor and units. The visual result is the same, but the cost is not.

I'll keep the zero glPolygonOffset call and also disable both the fill and line offset capabilities before the loop, with a comment saying why they are switched off and not just zeroed. Other code that draws with an offset after this, such as overlays or outlines, probably enables the capability itself, but I still need to check that no later pass relies on it staying enabled from before. The check that matters is that models, wireframe edges and any decal-like overlays still show no z-fighting, and that drawing is faster on the software renderer.